The dealer's order engine accepts waiting orders but has no real "good till date" handling. An order asked for as GTD is not held to a valid, future expiry date, and nothing removes it once that date passes, so it can still fill afterwards. GTD orders should need an "EXPIRE_DATE" in MMDDYYYYhhmmss UTC. They should be stored with that expiry and deleted, together with the orders attached to them, once the dealer's clock reaches it.

Today the engine treats time in force only loosely. A waiting order is kept until it fills, is cancelled, or, for day orders, is dropped at rollover. GTD needs validation at creation time: the date is required, must parse as a real calendar date (not 31 February), and must be later than now. On edit, the kept expiry is reused if no new EXPIRE_DATE is given and it is still in the future. After that, something has to delete due orders. I'll add an expireOrders(ChangeWriter&) to the engine that deletes GTD orders whose expiry is not after now, along with the orders waiting on them, and pushes their delete rows. Because it will probably run often, I'll cache nextExpiry_, the earliest held expiry, and return immediately when none is due. The cache may be early but never late, so a stale early value only costs one extra scan. It is recomputed by noteExpiries(), including after load().

Expired orders go through forget() into gone_, and expiry can remove many orders at once. Trimming the front of a vector on every push is wasteful, so gone_ becomes a deque and pops from the front. Tests should cover each rejection message, the expiry being stored, attached orders leaving with their parent, and a later price that no longer fills an expired order. The fuzzer should add GTD orders, some already past, and let the clock advance.